Our Win32 benchmark programs each carry their own copy of the same timing helpers. One is a QueryPerformanceCounter clock, and another takes the best of several runs with an untimed prepare step. The filer dialog benchmark also builds its own synthetic file names and sizes. Because these copies are duplicated, they can drift apart, and the name list is already meant to match what scripts/bench.sh produces on Linux. I want one shared definition of the timing and test-data helpers, so every Win32 benchmark measures and names things the same way.

Today this benchmark file defines four helpers in its anonymous namespace. `Now` reads QueryPerformanceCounter against a frequency cached in a static. `Best` runs an optional `prepare` untimed, times `f`, and keeps the minimum in milliseconds. `BenchName` builds names from the `kWords`, `kTails` and `kExts` tables with a zero-padded number derived from `i * 7919 % count`. `BenchSize` gives a nonzero size only when `i % 5 == 0`. At least one other benchmark repeats `Now` and `Best` word for word. The comment on `kWords` says those names must stay alike with scripts/bench.sh, and that promise is hard to keep when the tables live inside one benchmark.

I'll move these into a shared Win32 bench support header in the `qd::bench` namespace. Each file then pulls in only what it uses with using-declarations, so the call sites such as `Best(...)`, `Now()` and `BenchName(i, count)` stay unchanged. I considered keeping a local `Now` per file, since each is tiny, but the `Best` loop and the name tables are exactly what should not diverge. A using-declaration also lets `BenchFolder` and the rest of the file compile untouched.

The shared versions must keep the exact behaviour. That means the default `prepare = nullptr`, the 1e30 starting value, the millisecond scaling, the modulo arithmetic on the `7919LL` product, and the same word, tail and extension tables. Otherwise the folders the benchmark generates would change names and sizes. The includes of `<functional>` and `<algorithm>` in this file may become unneeded, which I should check. The other benchmark gets the same treatment for `Best` and `Now`. A quick check worth pinning down is that `BenchName` for a few indices and counts yields the same strings as before, and that the bench.sh list still agrees.